Every isothermal EOS factory (ModifiedTait, BM3/BM4, NaturalStrain3/4, RydbergStacey, Holzapfel) repeats the same finite checks for K0_prime and K0_double_prime after the shared V0/K0 check. Fold these into the shared reference-parameter validation so the checks and error messages stay uniform in one place.

Today ModifiedTait::make calls check_reference_parameters(v0, k0) for V0 and K0. It then tests is_finite on k0_prime and k0_double_prime itself, failing through fail_parameter with "K0_prime" or "K0_double_prime" and phrase::finite. The same two or three lines appear in BM3, BM4, NaturalStrain3, NaturalStrain4, RydbergStacey and Holzapfel. That is easy to let drift.

I'll add three- and four-argument overloads of check_reference_parameters next to the two-argument one. Each calls the shorter overload first and then checks the next parameter. That keeps the order V0, K0, K0_prime, K0_double_prime and the same names and phrases, so the first failing parameter reported stays the same. I choose overloads over a variadic or table-driven check because they stay readable and match the existing pattern. Model-specific parameters such as K_infinity_prime, n and Z stay local. A test should give a NaN or infinite K0_prime, and separately K0_double_prime, to ModifiedTait::make and check the parameter name in the error. It should also check that a bad V0 is still reported ahead of a bad K0_prime.